The status menu controller test computes the WCAG contrast ratio with its own private copy of the formula. The same formula is duplicated in the theme colour code, and the "is this window's ground dark?" check is spelled out inline in several widgets. Make the test measure contrast with the application's own definition, and give that dark-ground check a single shared definition, so that tests and production cannot drift apart.

The test file defines a local `contrast` helper. It linearizes each sRGB channel with the 0.03928 threshold, weights the channels 0.2126, 0.7152 and 0.0722, and returns (max+0.05)/(min+0.05). `historyTitleContrast` scans the drawn history row and keeps the best ratio against the ground. `themecolors` already has `luminance` and `contrastRatio` with the same math. Its channel linearization can move to the shared `colorconversions::linearize`. With two copies, a fix to one would leave the test checking something the app never computes. So I am deleting the test's helper and calling `themecolors::contrastRatio`, which means adding the ThemeColors include.

One subtlety is that `luminance` in ThemeColors converts to RGB first with `toRgb()`, and the test's copy didn't. For pixels read from a QImage that should make no difference, but it is the better behaviour anyway. While I'm in the area, the `lightness() < 128` window-ground test repeats in the status menu entry outline, the About window rim and `ShortcutColors::forPalette`. I'm folding it into `themecolors::darkGround(palette)`, keeping the same threshold. Its header comment will stress that it reads the palette, not the app theme, since the tour keeps white pages in dark mode. The existing contrast test should still pass unchanged, which pins down that the shared ratio matches what the test used to compute.